Connection has the same "undo a failed bracket" logic written out twice. It appears once in execute(), for a storage failure inside a bracket, and once in Commit(), when the commit throws. If the two copies drift apart, one path will stop rolling back or stop counting its rollback. The cleanup should have a single definition. Behaviour and the Rollbacks() count must stay exactly as they are.

Today execute(), when a bracketed statement hits a StorageFailure, and Commit(), in its catch block after clearing m_savepoints, each run the same steps. If InTransaction() is true, they call Rollback() and swallow any exception from it. Otherwise the engine has already ended the transaction, so they only increment rollbacks so the counter still reflects it. The two copies are identical. Keeping them in step by hand is the risk, because whether Rollbacks() is accurate depends on both paths agreeing.

I'll move this into one private member, undoFailedBracket(), declared in the header next to engineFails() and afterLoss(), and call it from both sites. I'm not folding it into Rollback() itself. Rollback() is public and throws, and the swallowing is correct only here, where an earlier failure is the error the caller will see. The ordering around each call must not change. In execute(), outermost is read from m_savepoints before the undo. In Commit(), m_savepoints.clear() runs before the undo, and followHold() and the rethrow run after it. Tests should check that Rollbacks() goes up by exactly one on both paths, whether the engine kept the transaction open or had already rolled it back. They should also check that a failing Rollback() still lets the original error propagate.